When the window background is painted, the memory device context is released by hand with DeleteDC once BitBlt finishes. If anything goes wrong in between, that context is never released. The paint path should clean up its GDI resources automatically, like the rest of the Win32 code.

In paint(), when state.background is set, I create a compatible memory DC from the paint DC. I select the background bitmap into it, BitBlt it unscaled to the top-left of the client area, restore the previous object and call DeleteDC. The lifetime depends on that last call being reached. Elsewhere in the project, raw GDI handles, kernel handles, registry keys and FormatMessage buffers are moving onto owning wrappers from the shared win32 handle header. I want this spot to use the same kind of wrapper, with a memory-context type whose destructor calls DeleteDC.

I keep the explicit SelectObject restore of the prior object. The wrapper only deletes the DC, and the original object should still be selected back before deletion, just as MeasuringContext does with its screen context. The include for the handle header has to be added. Wherever the raw HDC was passed, I now pass picture.get(). Behaviour should not change. A useful check is that painting with and without a background leaves the process GDI object count unchanged after repeated repaints.